Two test files each carry their own copy of the code that launches one of the build's command-line tools and collects its exit status, stdout and stderr. The copies already differ, for example in timeout and result type. Tests that drive a build tool should share one way to do it, so fixes and future tool tests stay consistent.

Right now this header defines its own ToolResult struct, and RunLstTool starts a QProcess on LSTTOOL_PATH, waits up to 120000 ms and maps a crash to -1. The project-files test repeats the same thing as TToolResult and RunPrjTool, but with a 60000 ms wait. Neither timeout failure says which program hung. I want to move the struct and the process handling into the shared test support code in the kdstest namespace. I will add a RunTool taking the program, the arguments and a TimeoutMs that defaults to 120000, and have it put the program name into the EXPECT message.

I will keep RunLstTool and RunPrjTool as thin wrappers, so their call sites and the LSTTOOL_PATH guard stay as they are. The local ToolResult here has to go, or it would clash with the shared one. This header has to pull in TestSupport.h and can drop QProcess. The support header needs QStringList. The behaviour to keep is the -1 on an abnormal exit and the UTF-8 decoding of both output streams. One thing changes: prjtool now waits up to 120000 ms instead of 60000. I accept that, since the longer wait only matters when something hangs. The existing PrjTool and lsttool tests exercise the new path, so they should pass unchanged.